A second start on the same data folder can open a second window onto the same database. This happens when something unexpected sits where the lock file goes, such as a folder, a link or a pipe. Today that only makes the lock "unusable", and the start carries on. The single-instance guarantee must not be defeatable by stray entries in the folder. When the folder cannot be locked at all, the start should stop with a clear setup failure that names the folder and the reason.

Today lock_data_folder creates the folder, then opens and flocks pelto.lock inside it, with O_NOFOLLOW and O_NONBLOCK. Any failure of that open returns FolderLock::Unusable: a directory of that name, a symlink, or anything else the open rejects. The caller in become_single_instance only exits on Taken, so Unusable lets the start proceed unguarded. The fix is not to special-case each odd entry type. It is to flock the data folder itself, opened with O_DIRECTORY. Nothing placed inside the folder can interfere then, and a folder reached through a symlink still locks the same directory both starts use. kFolderLockName goes away.

Unusable also goes away. The function returns Result<FolderLock>, and every failure becomes an error naming the folder and the errno message: the folder cannot be made, cannot be opened, or flock fails with anything but EWOULDBLOCK. The GTK caller must treat an error like Taken, but print setup_failure_text instead of already_running_text before _exit(101). Tests should cover each stray-entry kind: nothing, a file, a folder with contents, a link, a dangling link, a pipe. For each, the first call gives Held, a second call gives Taken, a forked process finds the lock taken, and the entry is left untouched. The fork child makes only system calls, because the test binary may have threads.